Moving the keyboard focus with the arrow keys can land it on a control that cannot be brought to where a tap would reach it. Examples are a control that sits under a bar, or one lying past the point where its list can scroll. The ring is then drawn around something the user cannot see or use, and a press acts on the wrong thing. In that case the focus should stay on the control it came from, still drawn. Separately, the logic that remembers which control to return to once a covering screen goes away, and the logic that finds the next row or grid item, should each be testable apart from the keyboard handling.

Today `arrow` picks its target in one of three ways. It walks neighbouring rows of a `TableView`, passing over rows that take no touches. It looks for the neighbouring item of a `CollectionView`. Failing both, it uses `nearestTowards` over the shown controls, and inside a scroll view over everything `collectScrolled` gathers from its content view. Whatever it finds, it hands to `focus(next)` unconditionally. The scroll-view path especially can offer a control that no scrolling brings into reach: it lies under a bar, or sits beyond the content's scroll limit. The focus then rests where no tap lands.

I want to keep the candidate search as it is and check afterwards. After `focus(next)` I look `next` up in `shownControls(window)`. If it is not there, I call `focus(from)`. I check after focusing rather than filtering candidates beforehand because the candidates inside a scroll view are off screen on purpose. Only after the move has had its chance to bring one into view, which is probably what focusing or the scroll calls in the row and grid paths do, can I tell whether it truly is reachable. Filtering before would throw away every control that is merely scrolled out of sight. When no next is found, I return early as before.

One edge case needs care. `focus` tells the memory about every move, and the old logic pushed the control being left onto the stack of controls to return to whenever that control counted as covered. A control under a bar may well count as covered. So the brief step onto `next` and back to `from` could leave `next` remembered as a place to return to, which `settle` might later hand the focus to. I need to check that the memory's `moved` does not keep such an entry, or that stepping back to `from` clears it.

The remembering itself is what I move out into `FocusMemory`. That covers the `Behind` list, its cap of `kBehindKept` entries (8), the current `FocusPlace`, and the `covered` test. The mouse press calls `forget`. The gesture-key path that moves to a confirm button calls `leaveFor(m_focused)`. `focus` calls `moved(m_focused, view)`. `settle` asks `m_memory.settle(m_focused)` for an answer. The old `settle` had three outcomes: stay put and report done, move focus and report done, or return false to wait because the remembered control is still covered. The answer needs those same three, which are move to a view, wait, or nothing to do. I map wait to false and everything else to true. `withFocused` keeps needing the covered test, so that becomes a static `FocusMemory::isCovered`. In the header, `m_place`, `m_behind` and the `Behind` struct give way to one `FocusMemory m_memory`, and the include switches from `FocusPlace.h` to `FocusMemory.h`.

`neighbourRow` and `neighbourItem` depend only on the table or grid and a path. So they move unchanged into `ListNeighbours::row` and `ListNeighbours::item`, where they can be tested against a model without a window or key events. I keep their behaviour exactly. Rows cross into the next or previous non-empty section and give none past the ends. Grid items go sideways in flat order. Vertically they pick the nearest line, comparing by rounded whole points, then the item closest sideways.

Tests should pin several behaviours. An arrow toward a control hidden under a bar or past the scroll limit leaves the focus and ring on the starting control. An arrow toward a control that scrolling does reveal still moves there. For the memory: settle waits while the remembered control is covered, moves back once it is not, finds a row again by its place after a reload, drops vanished entries, and keeps at most 8. For neighbours: rows cross empty sections, and the grid's vertical choice of line and column holds.